The first-load benchmark reports only medians: of separate processes loading a session, of a plain read and of a streamed read, and of a load and a plain read repeated in one process. A median hides the slow first loads a user actually meets when the program starts on a file, so a bad tail can go unnoticed. The repeated comparison also measures the wrong thing for a second session opened in a running program. I want the benchmark to show the spread of new-process loads and reads and to judge the slowest load. The repeated load should be set against a read into memory the process has already written.

Right now BM_FirstLoadInNewProcess runs 11 rounds. Each round starts a new process for a read, one for a stream and one for a load, all through RunProbe. After that it runs one process for "read" and one for "load", each repeated kRepeats + 1 times, and throws away the first figure of each. Every counter is a median from MedianMs. The ratios are median load over median read, median load over median stream, and the repeated median load over the repeated median read.

The first problem is that medians hide the slow runs. A user starting the program on a file meets one load, and that load can be the slow one. So I want the minimum, median and maximum of the new-process loads and reads, and a headline ratio of the slowest load against the median read. I'll keep the median-load ratio alongside it so it's clear whether a change moves the typical case or only the tail. I'll add small MinMs and MaxMs helpers next to MedianMs that return milliseconds, like MedianMs does. They return 0 for an empty vector; the page-show benchmark in the other file, which now also reports its first and slowest show, bails out on its own when it has none. For streams the median is enough, since the stream is only a floor for reference. I'm dropping the load-per-stream ratio so the slowest-load-per-read ratio is the headline.

The second problem is the repeated comparison. A plain read repeated in one process keeps allocating new memory after the process has handed memory back, so it doesn't describe what a second session opened in a running program costs. A more honest baseline is a read into memory that was written before, which I'll call the "prefaulted" mode. That mode needs to exist in the probe's child side of RunProbe, and I still need to check how the probe dispatches modes and add it there if it's missing. The repeated load gets min, median and max, plus two ratios against the prefaulted median: the median load and the slowest load. The first run of each repeated process is still the new process's own run and stays excluded, and I'll note that next to the loop.

The block comment has to describe what is measured. Each figure runs from the first byte asked for to the last byte in place, with neither process start nor release included, and that should hold the same for every mode. I need to confirm that in the probe itself rather than just assert it in the comment.

On the counts, I'm moving to 10 processes and 6 repeats. With an even count the median depends on how MedianMs handles two middle values, so I should check that, but min and max don't care. None of the divisions can hit an empty vector, because the loop always collects figures before the counters are computed. Renaming the counters breaks anything that reads the old names, such as new_process_load_ms or again_load_per_read, so any scripts or comparisons that consume this output probably need updating.

A check on this should confirm that every new counter is reported. It should confirm that min ≤ median ≤ max for loads, reads and repeated loads. It should confirm that the repeated vectors hold exactly kRepeats figures per iteration, with the first run dropped. And it should confirm that the prefaulted mode returns one figure per requested repeat, like the other modes.